PCX files with 2-bit single-plane pixels, and EGA-style files that store 1 bit per plane in 2 to 4 planes, are rejected today as unsupported. Old EGA/CGA-era images use these layouts. They should open with their palette colors, and the header documentation should list which layouts are decoded.

Today ReadPcxStream fails on the header check unless planes is 1 or 3. So multi-plane 1-bit files never get past the header, even though the header carries a 16-entry palette at offset 16. A 2-bit single-plane file gets through the header and has a palette built for it. It is then turned away by the decodable check, which only allows bpp of 1, 4 or 8 for one plane. Adding a 2-bit branch next to the 1- and 4-bit unpackers is simple: four pixels per byte, high bits first.

For the planar case I accept bpp == 1 with 2 to 4 planes and size the palette from the header as 1 << (bpp * planes). I don't treat these files as RGB. Bit p of each palette index comes from plane p's byte at the same offset, and plane p starts p * bpl bytes into the decoded line. I decode eight pixels at a time and stop at w so the padding bits are ignored. Such files stay out of the existing 1-bit path and load as 24-bit. Tests should check a 4-plane EGA image against known palette colors, a 2- and 3-plane file, a width that is not a multiple of 8, and a 2-bit single-plane image.